MediaReceiver has two overlapping callbacks for the final response head. One is `expect(status, content_length)` and the other is `head(MediaHead)`, called just before it. Callers and both transport backends have to handle both, and the resumable transfer chains them. There should be one head callback that carries everything, so receivers are simpler to write and to reason about.

Today `expect` gets only the status and Content-Length. The `head` callback gets a full MediaHead with the same two values plus the ETag, Last-Modified, Content-Range and Content-Type. Both take_head implementations, one over WinINet and one over curl, build the MediaHead only when `head` is set. They call it, then call `expect` if it is set. ResumableTransfer forwards to the sink's `head` and then its `expect`. Everything `expect` reports is already in MediaHead, so `expect` is redundant. I drop it and keep `head` as the only callback.

I move `head` to the first field and give `progress` a `= {}` default. Designated initializers must follow declaration order, so callers that name `head` first can leave `progress` out. Every place that sets `.expect` has to change. That covers the tests, which read `head.content_length`, and ResumableTransfer. Both take_heads now return true when no `head` is set. The tests should still check that the announced lengths and the reported heads match what the server sent.